The project graph and the cam window are still listed among the windows still to come, so mnuProjektGrafik and mnuKurve do not open anything usable yet. Both should open from the main window, once each, so that results can be inspected.

In the MDIMain header, openProjectGraph, openTransfer and openCam sit under a comment that lists them all as windows still to come. I am now wiring the project graph frmGrafik, reached through mnuProjektGrafik once every drive is calculated, and the cam window frmKurve, reached through mnuKurve. Each should exist only once. A second trigger should raise the open window, not stack a duplicate inside the MDI area. So I split the declarations. openProjectGraph and openCam get a comment describing that single-instance behaviour. openTransfer stays under the "still to come" note alongside the help window.

The implementation has to look up an existing child of the right type before creating a new one. A test should trigger both menu items twice and expect exactly one frmGrafik and one frmKurve. With two calculated drives, the graph's first panel should hold two Curve items. The cam window's lstBody count also needs checking against the drive setup.